The `[app] wait_limit_seconds` setting accepts any whole number. Zero or a negative value makes every wait endless, because the timer goes negative. A very large value overflows when it is turned into milliseconds. Values outside one second to an hour should be refused with a clear error that names the setting and the allowed range. The error should appear at startup, before anyone waits on a page.

Today `Config::waitLimitSeconds` returns `number("app/wait_limit_seconds", 20)` with no bounds check. Whatever integer the file holds goes straight to every wait. A negative or zero limit becomes a timer that never stops the wait. Something like 2147484 seconds overflows an int once it is multiplied into milliseconds. I will add a ranged overload, `number(key, fallback, lowest, highest)`. It reads the value through the existing `number` and throws `ConfigError` when the value is out of range. The message names the section, the key, the file, and "from lowest to highest". An overload keeps the ranged check reusable for other numeric settings. Checking the range at each wait would be the wrong place, because the error would only show once someone is already waiting. I pick 1 to 3600 because a timer cannot hold much more than about 24 days, and nobody waits an hour on a page.

Startup should call `waitLimitSeconds()` inside the existing `ConfigError` catch, so a bad value is reported up front. The test needs to pin down several cases. An unset value gives 20. The bounds 1 and 3600 are accepted. Zero, -1, 3601, and 2147484 are all refused, and the message contains both "[app] wait_limit_seconds" and "from 1 to 3600".